The crowd test fixture registers map actors without their script object handles. As a result, the first time an actor is bumped, its handle is created lazily. That allocation gets counted against the move being measured. The fixture should register actors with their handles already in place, as real map loading does, so move measurements cover only the move itself.

Right now CrowdWorld's constructor registers each ball much as a map actor would be registered. It fills actor_ids, actor_handles, actor_classes and the property map, but it never asks for a script handle. So the first bump of an actor probably ends up creating one through world->object_handle. Any test that counts allocations during a move would then blame the move for work that belongs to registration. The fix is to call world->object_handle(id) for each actor during construction, which makes the fixture match real registration. I also update the comment to say actors come with their object handles.

The fixture is in a test, so I don't want a silent failure if the handle can't be made. If object_handle returns nothing, I call std::abort, which needs the cstdlib include. I'm not using an assert, because assert disappears in release builds. A test built on this fixture should then be able to check that moving into the crowd allocates nothing beyond the move's own work.